At the moment the run replaces text in every spreadsheet and ends with a bare "Done.", and it gives no hint of what the replacements did. Users cannot tell how many cells each find/replace set changed. They cannot tell whether matches were left untouched, for example in filtered rows or on protected sheets, or whether a replacement broke formulas that worked before. The wanted outcome: each file records per-set counts and checks, the final message says how many cells changed in how many files, and files with problems are listed with warnings. Problems in counting or checking are warnings of that file and must never make the file fail.

Today `dispatchSet` builds the sixteen search records plus the transliterate flags and argument 17 step by step. It carries the find text in a local `findText` and hands `searchArguments` and `searchArgument` loose strings and a case flag. Then it dispatches `.uno:ExecuteSearch`. No part of the file's outcome says what that dispatch changed. The document-checking helper (`DocumentChecks`) already offers `takeErrorsBefore`, `stillMatching` and `brokenFormulas`. I am adding a `count` to it that does a `findAll` over visible cells only. So I need to wire those calls around each dispatch.

The texts and the case choice are read one step at a time, so the counts and the dispatch arguments should come from one `SearchDescription`. That keeps them from drifting apart. `searchArguments` and `searchArgument` will take that description, and each step fills `search.find`, `search.replace` or `search.matchCase` as its record is read. The match-case branch can then become a single step whose label depends on `search.matchCase`. It still uses label `caseLabel + 2` or `caseLabel + 4` as before, so the step numbering does not move.

The checks must never turn a good file into a failed one. So they cannot go through `step`, which reports a `StepFailure`. I will add a `checkStep` for them. It swallows `Skipped`. On `OfficeDied` it throws `Retry` when `state.mayRetry` is set, and otherwise marks `officeLost` and records a reason. Any other exception becomes a line in `current_->uncheckedReasons`, prefixed with what could not be done. A lost office still has to drive the retry logic the same way a failed step does, or a dead office would be quietly ignored.

The order matters. `DocumentChecks` is created right after the load and pause, and only if there is a document, the office is alive and `office_` is set. The formulas that already give errors are taken once, before the first real replacement, tracked by `errorsTaken`. Before each dispatch the visible cells are counted. That happens only when the find text was read, is not empty, and the dispatcher, frame and checks exist. An empty find is skipped anyway, so counting it would be pointless. After a successful dispatch I call `stillMatching` and derive `set.changed` from the count and what still matches, then append the `SetOutcome`. If the dispatch did not happen, the set is not recorded. After all sets, `brokenFormulas` runs only if at least one set was recorded. On a retry, `processFile` must clear `sets`, `brokenFormulas`, `brokenFormulaCount` and `uncheckedReasons` along with the fields it already resets. Otherwise a second attempt would double the counts.

Elsewhere, `doneMessage` gains a changed-cells line and a list of files stored with warnings. `FileOutcome` needs the new fields and `hasWarnings`, and the header declares `checkStep`. The fake office needs `queryFormulaErrorCells` and `findAll` to log their calls.

The tests should pin down the exact call order for one file with one set. That order is the error query, then a visible-only `findAll`, then the dispatch, then a `findAll` that includes filtered rows, then the final error query, and only then the store. They should check that the visible-only `findAll`, the dispatch and the `findAll` with filtered rows repeat for each set on the second tab, with the error queries once per file, for two files. They should also check that "Done." is now followed by "0 cells changed in 0 files." on the fake's empty documents, including when sets were skipped. Checks that fail or an office that dies mid-check should produce warnings or a retry, not a failure.